A page currently draws nothing. PaintBitmap and AfterPaint are empty hooks, so the sheet's colour, background picture, grid or dots, margins, outline and shadow never appear, and OnPaintForeground is never raised. The page should paint itself as part of the view's paint pipeline. It should also be possible to draw a whole page onto a canvas for caches and thumbnails, either fitted into a rectangle or at screen size.

Right now TdtpPage::PaintBitmap and AfterPaint ignore their arguments. The comments say the view's pipeline will take over the painting, and now that the document is becoming a scroll box and window client with its own paint code, that time has come. I'll remove the empty bodies from the page file and implement PaintBitmap in engine/page_paint.cpp. It paints the colour, then the background, and only on screen the grid or dots, the margin frame, the outline and the shadow. AfterPaint raises the document's OnPaintForeground with the page rectangle.

A page of size zero or less must paint nothing. I also need PaintToCanvas, which takes a dpm and a fit flag. With fit true it fits the page into rect and centres it there. With fit false it draws at screen-resolution size from rect's top-left corner. Without a document it does nothing. Tests should cover a degenerate page size, a null document, fitted versus unfitted placement, and that OnPaintForeground fires once per paint with the correct rectangle.